The campaign tests only run their fixed blocks of consecutive seeds. The seeds that once broke an invariant, all found outside those blocks, never run in the suite; the only listed one is a placeholder 0 that the blocks already cover. Each of those seeds should run as its own test, named by its seed so a failure points straight at it, while the whole suite stays about as quick as it is now.

Today `Campaign.FixedSeeds` runs blocks of `SEEDS_PER_BLOCK` (8) consecutive seeds, instantiated over `Range(0u, 6u)`. The block count is a bare literal, not tied to any constant. `REGRESSION_SEEDS` holds only 0, which the first block probably already covers, and I see nothing that uses it. The seeds that really failed (66, 157, 208, 351, 378, 414, 510, and a cluster from 2527 to 3031) lie far beyond the block range, so the suite would never catch them coming back. I'll give them a separate parameterized fixture, `CampaignRegression`, fed with `ValuesIn(REGRESSION_SEEDS)` and a name generator that uses the seed itself. A failure then reads as `Seeds/CampaignRegression.Seed/2776` rather than an index. Folding them into one test would hide which seed broke and would stop at the first failure.

Fourteen extra seeds add run time, so I'll shrink the short campaign to `BLOCKS` = 5 blocks of 6 seeds and use that constant in the `Range`. Assuming the blocks start at zero, that probably covers seeds 0 to 29, so no regression seed overlaps a block. The new test should skip under `e2e::windowsDriver()` with `NEEDS_TEST_CLOCK`, presumably for the same reason as `FixedSeeds`; that needs checking. The comment points readers to docs/reliability.md, so that document still needs an entry for each seed. Each seed should pass on its own, and a seed that breaks again should fail under its own name.